The installed Windows build, which runs under Wine, has screenshot checks, but nothing to compare them against. The Qt test suite already drives the main window to the results that matter: distance and azimuth after a locator entry, and the locator computed from coordinates. It should also be able to save those boxes as images that serve as reference screenshots, named so the Wine script can find and crop the same region. The coordinates test also does not check that a decimal degree typed with the system's decimal separator (for example "6,5" in French) is accepted. It should.

Right now the test class drives the form through its helpers (tape, clique, texte, w). It checks texts such as "Distance" and "Azimut" after the locator scenario, and "TxtLocator" for each case in coordonnees. It never keeps a picture of what the window shows. The Windows packaging script (packaging/windows/essais-wine.sh) needs reference images of those very boxes, captured in a run whose results are already known to be correct.

I'll add a small const helper, capture(nom). It maps the widget's origin into the window with mapTo, builds a QRect of the widget's size, and grabs that region from the whole window rather than from the widget alone. That way the image matches what a screen capture of the window would show at that spot. The file name carries the widget name, its current text, the size and the position as "name-text-WxH+X+Y.png". The Wine side can then crop its own screenshot at the same place and check the expected text without a separate table. The folder comes from VANTREL_CAPTURES. When that variable is empty the helper does nothing, so normal runs are unaffected. When it is set, a failed save fails the test through QVERIFY, and a bad folder does not go unnoticed. One caveat: QVERIFY returns from the helper and not from the calling slot. The failure is still recorded, which is enough.

In coordonnees, the capture goes inside the loop after the TxtLocator comparison. The refused cases therefore also save an image, and the box should still hold "RR99XX" there. I also want a case with a decimal longitude: 6.5 East, 48°30' North, which should give JN38FL. The separator comes from QLocale::system().decimalPoint(), so the test types "6,5" under a French locale and "6.5" under an English one. This pins down that the form parses with the system locale, which matters because the Windows run probably uses a French locale. That needs the QLocale include.

For the locator scenario, I'll capture Distance and Azimut right after their texts are checked, so each image is known to hold "6126" and "295". Whether the form already accepts locale decimals still needs a look when the new case runs. If it does not, the parsing code has to change too.